Checking geometry over a run of frames fails on letterboxed video whenever the codec blurs a bar's last line into the picture on some frames. Those frames then report bars one line apart and never agree, so the geometry is lost. Bars a line apart should count as the same geometry. A picture with bars and one with none must still differ.

Right now SameGeometry needs top, bottom, left and right to match exactly, and the scales to be within 2% of the larger. A codec that smears the last bar line into the picture on only some frames shifts an edge by one line. GeometryOverRun::Agreed then sees disagreement and reports nothing. I'll let each bar differ by at most one line, but only if both are zero or both are nonzero, so "no bar" never matches a one-line bar. I'll also widen the scale tolerance to a named 3%, since a short line reads its scale to about 1.5%. Because Agreed keeps the first frame's bars, that stays as it is, and I'll snap the mean scales the way single measurements are snapped. The header comments need the same update.

The tests build a 160×90 squeeze of the picture. One copy is padded 15/15 and another 16/14, and these must agree. The padded copy run against the unpadded scale must not.